The test helpers and fuzzers build H.264 streams with raw NAL header bytes such as 0x67, 0x68, 0x65 and 0x61 scattered through the code. These are hard to read and easy to get wrong. Tests should name the NAL kind they write and take the byte from the decoder's own NAL definitions.

Today the PCM stream builder writes its parameter sets with the literal bytes 0x67 and 0x68. For each slice it picks 0x65 or 0x61 depending on whether the picture is the IDR one. Each byte packs nal_ref_idc 3 with a unit type, and a reader has to work that out by hand. The same literals recur in other test files and in a fuzzer. One test even decodes headers with its own shifts and masks, while the decoder's NAL header definitions already provide that.

I want named header bytes built from the decoder's NAL type constants and a header-byte helper, all with nal_ref_idc 3, declared once in the shared test writer header. The other option would be a local enum per file, but that would duplicate what the syntax header already defines. The bytes must stay identical, so existing expectations and streams are unchanged and the current tests pin that down. Every other call site using these literals needs the same swap.